When a menu is open and the user types a printable letter that no item's mnemonic matches, the menu-bar keyboard handling refuses the key. Under styles whose menus find items by typing their text, this breaks that search. The key should go through unrefused in those styles so typed search keeps working.

Today RefuseUnmatchedKey gives up early, returning false, when modifiers beyond typing are held, when the text is not a single printable character, or when the character is a space and the style says SH_Menu_SpaceActivatesItem. Otherwise it goes on to look for the item whose text underlines that letter, and probably refuses the key if none does. That assumes a menu only reacts to typed letters through mnemonics. A style that reports SH_Menu_KeyboardSearch uses typed characters to move to items by their text instead, so refusing an unmatched letter there takes away a normal behaviour.

I am adding a condition to the second early return, checked before the space case: when the style reports SH_Menu_KeyboardSearch, return false for any printable key. I keep it in the same style-hint form as the space check so the refusal stays limited to mnemonic-style menus. A test should set a style that answers SH_Menu_KeyboardSearch as true and check that an unmatched letter is not refused. It should also check that, with a style that answers false, the current refusal is unchanged.